When an action keeps a data file whole in its journal and then writes that same file, the file is opened once to read it and again to write it. The read also keeps going past the size the open file reports, to look for an end it already knows. That adds work to every posting, and the file written is not certainly the file whose bytes were kept. Reading should stop at the reported size. A file kept to be written in place should be written through the descriptor that read it, and closed only when the change ends.

Today `ReadDataFile` opens the file through `OpenDataDescriptor` and takes its size from fstat. It reserves one byte more than that size and reads with `ReadTo::End` up to `kLargestDataFile`, so it always tries a read past the length fstat gave. Then it closes the descriptor in every case. `OverwriteDataFile` and `WriteDataFileInPlace` each open the file again with `O_CREAT`. When the journal keeps a file and the action then rewrites it, that is two opens and two path lookups. Nothing ties the write to the inode that was read. The extra read past the end guards against a writer nobody else can be, because the program holds the data set's lock while it works.

I'll add a second `ReadDataFile` that hands back the open descriptor through an out parameter. The present signature becomes a thin wrapper that closes it, so existing callers don't change. The new overload sets `*open` to -1 first, so a missing file or an early exit never leaves a stale value. On a read error it closes the descriptor itself before throwing. It gives up ownership only after a successful read. The read becomes `ReadTo::Count` for exactly `info.st_size` bytes, with the reserve trimmed to match. A short read still continues until it has the full count. The `EFBIG` refusal above `kLargestDataFile` stays before any reserve.

On the write side, a `Spot` can now carry a held descriptor and the length that was read. `OverwriteDataFile` uses `FileCalls::Rewrite(spot.open, content, spot.length)` when one is held, and it must not close it. Otherwise it opens as before, but it now passes `info.st_size` to `RewriteAndClose`. That old length probably lets the rewrite decide how to handle a file that gets shorter; the signature of that call needs checking. `WriteDataFileInPlace` writes through the held descriptor and still fsyncs it, but closes only a descriptor it opened itself. The journaled change owns held descriptors: it keeps them in a map, closes a duplicate keeping's descriptor at once, and closes everything in its destructor. I'll do this instead of reopening and comparing inodes, because reusing the descriptor removes both the extra open and any question of which file is written.

Tests should check that a file kept for in-place writing is written through the same inode and left open until the change ends. They should check that a shorter overwrite leaves no trailing bytes, and that a read error or `EFBIG` leaks no descriptor. The plain `ReadDataFile` must still close. A missing file should give no content and an open value of -1.